Feed items with many categories make a refresh crawl. One category element can hold thousands of names split by "/", ";" or " : ", or an item can carry thousands of category elements. Reading such an item takes time that grows with the square of its size, and so does matching each name to a category and checking whether a link already exists. A hostile or badly made feed can stall a refresh this way. Splitting, category lookup and link checks should take roughly linear time, with exactly the same names, categories and links as today.

Three loops grow with the square of the input. SplitCategories finds the next "/" in a working string and then replaces that string with everything after the separator, so it copies the tail once per separator. CategoryId goes through every record of cCategoryTable and compares each Libelle with the name before it asks FindStoredCategory. LinkCategories goes through every record of the link table for each name to check whether the owner and category are already linked. An item with thousands of names therefore costs millions of comparisons or copies.

For the split, I will make one pass over a QStringView of the separated text and split it on "/". This creates no intermediate strings. I must keep the current behaviour exactly. Every piece except the last is trimmed before its apostrophes are removed. The last piece goes into WithoutApostrophes without trimming, so it stays untrimmed, and a short comment will say this. The current code skips empty pieces before normalising them. The new version calls Normalised on every piece and relies on the later isEmpty check, which assumes that Normalised of an empty or blank string returns an empty string. That is probably true, but I will check it. Text with no slash becomes a single last piece, the same as before. A trailing slash leaves an empty last piece, which is dropped, also as before.

For the category lookup, I considered a QHash in cCategoryTable like FStored. That does not fit here. FStored only holds saved categories, which never change. The records I need to search include categories created in memory during this same refresh. So I will add FindRecordedCategory, backed by a cRecordIndex<QString> keyed on Libelle that returns ID. I have to confirm that the index picks up records added after it was built. EnsureCategories creates categories, and the very next call has to find them.

The link check works the same way. Each link table gets HasLink(owner, category), backed by a cRecordIndex keyed on a pair of identifiers. A small LinkKey helper next to cOmLinkRecord provides that pair. I also considered a local set inside LinkCategories. It would miss links that were already loaded or made by an earlier call, so the index belongs on the table. The index has to see a link created by NewLink earlier in the same loop, because otherwise a name repeated in one text would be linked twice. Because the table now knows its owner column, the owner getter pointer is no longer needed. I will remove it from the template and from LinkNodeCategories and LinkChannelCategories.

The test should build 20000 names of the form "cN/" and run EnsureCategories and LinkNodeCategories on them twice. It should then check that there are exactly 20000 categories and 20000 links, which shows that the second pass finds everything and adds no duplicates. It should also check that FindRecordedCategory of "C19999" returns the ID of record 19999, and that a string of a million slashes splits into an empty list. That test only finishes in reasonable time if all three paths are linear.

In the hostile-document shapes, I will add three cases: many category elements in one item, many names in one element, and a long run of separators. This way the scaling checks cover each of these paths.